When MPD's playlist is full, queuing many files makes the client ask MPD about each remaining file. That is slow, and the user sees only a terse refusal. The client should stop at a full list, count every file left unqueued, and say which MPD limit to raise.

Today `add` sends each path, retrying once after a folder update when MPD does not know the file yet. On failure it calls `refuse` once per path and returns how many MPD took. `refuse` counts one refusal at a time, so the refusal text reads "MPD refused X (and N more)". When the failure is MPD_SERVER_ERROR_PLAYLIST_MAX, every later path will fail the same way, yet each still costs a round trip and adds a line of noise.

I plan to give `refuse` a count. It marks only the first refusal as the one whose text is kept, and adds the whole count to `refusals_`. I am widening `refusals_` to qsizetype to match the sizes of path lists. On a full list, `add` refuses the current path together with all remaining paths, with a note about max_playlist_length, and then returns. The refused files are already reported through the refusal, so the returned count goes away. `add` becomes void, and its callers need a look. The loop also checks `connection_` in its condition. A test should pin down the count in "and N more" and that adding stops at the first full-list error.